The settings-dialog tests repeat checks that other suites already own. Filter matching by country and city names and path-like country names belong to tst_ayarlar, the zone of a typed-in place or of Singapore belongs to tst_vakit, and the dialog suite tests them again through whole extra cases. Every case opens the dialog afresh, so the suite is slower than it needs to be, and a change in one lookup breaks two places. Each behaviour should be pinned down once, in the suite that owns it. Everything the dialog alone is responsible for must stay covered.

Right now `listedenSehir` types "deutsch" into the country filter and "koln" into the city filter, checks which rows are visible, picks Köln and confirms. It then checks the latitude, that `yazSaatiOtomatik` is on again, and that "Europe/Berlin" is stored. `sayfalarBirlikte` picks the same place from the same lists and also checks the stored zone. The only things `listedenSehir` adds are the filter results, and its own comment says tst_ayarlar decides which names match, plus the automatic daylight saving being switched back on. The last point is dialog behaviour, so I keep it.

My plan is to drop `listedenSehir` and have `sayfalarBirlikte` open with a copy of `istanbul()` that has `yazSaatiOtomatik` false. Its existing hidden check then also requires `ayar.yazSaatiOtomatik`. I prefer this to keeping a trimmed `listedenSehir`, because that test would walk the same clicks as `sayfalarBirlikte` only to check one flag. The comment should say the filters and the place's zone belong to the end-to-end test.

In `jakimBolgesi`, the "typed in near Kuching" and "Singapore's clock" rows test which JAKIM zone a typed-in place or Singapore gets. That comes from the same lookup tst_vakit exercises, so I remove both rows and note where that coverage lives. The remaining rows still cover the dialog's part: the information label, the month heading and the reference point. Likewise, "../Almanya" in `okunamayanUlkeler` tests how a path-like name is read, which is tst_ayarlar's concern. Atlantis and the latitude-95 place stay, so the dialog's handling of an unreadable country and of a bad place is still pinned.

`yazSaatiTarihleri` has a second half that opens with stored dates and expects them shown as stored. That includes "31 Şubat 2040", a day that does not exist. `gecerliAyarlarGosterilir` already checks that each page shows the settings in force, so I fold the stored-dates case into it instead. Its `AyarDegerleri` currently carries 29.3.2026 to 25.10.2026, which are this year's European dates and so indistinguishable from the defaults. I change them to 3.4.2019 to 30.11.2030, which cannot be mistaken for the computed European dates, and extend the comment to mention own summer dates. The field order probably matches the yazGunBasla, yazAyBasla, yazYilBasla, then Bitis order the old test set by name. I need to double-check that against the struct before relying on it. `yazSaatiTarihleri` then keeps only the default case.

`elleSehirSaatDilimi` carries latitude and longitude columns that are Bursa's "40,18" and "29,06" in every row. I make those fixed inputs, keep only the offset, the manual flag and the expected zone and label as data, and rename the rows "+3" and "+2". This is a simplification that does not change the three cases: the nearest-zone hit, the fallback text when no place nearby keeps +2, and hand-set dates hiding the label.

Other suites are being trimmed in the same spirit, such as the information dialog's labels, the zone offsets and the language tables. So the comments here should point accurately at the owning suites. What the tests must still pin down is this: Diyanet confirmed after a listed place keeps both and turns automatic daylight saving back on; JAKIM rows for listed Malaysian places show their zone; unreadable countries and bad places confirm nothing; stored summer dates are shown as stored on the pages; and the typed-in offset picks or fails to pick a nearby zone.